When a command names an existing file or directory in a case other than the one on the disk, the full path it reports and notifies keeps the typed case for the directories. Only the last name is corrected. Windows and stored thumbnails know the file by its on-disk spelling, so they miss it. The path should spell every existing component as on the disk and keep the typed case for new names.

Today ClassifyArgument resolves the typed path with DosToHost, which finds an existing entry even when the case differs. It then takes only the last host component, through HostNameToDos, as the name and joins it onto a.directory as typed. The directories keep the user's case, so "c:\docs\report.txt" comes out as "c:\docs\REPORT.TXT", and anything that compares paths exactly misses it. Non-existing targets get the same treatment: their parent directory stays as typed even when it exists. I want a path-module function, declared beside DosToHost and HostToDos, that gives the DOS path with each component DosToHost found spelt as found. The rest stay as typed, with "." and ".." folded, "\" separators and an upper-case drive letter. It fails wherever DosToHost fails.

Converting the host path with HostToDos looks easier, but it could pick a different drive whose root is a longer prefix. So I strip the typed drive's root and rebuild from the components myself. The classifier then uses this for an existing target (full path, directory, name) and for the parent directory of a new name. The header comment about stored case needs updating too. Tests should cover bare "c:", mixed existing and new components, "." and ".." folding, and the drive kept as typed. An unmapped drive should fail.